In the pipeline detection tests, the loops that check "this call prints exactly one warning" repeat the same capture-and-compare steps. If one case prints the wrong number of lines, the whole test stops, so the remaining cases go unchecked. The failure output also says little about what was actually printed. I want a single shared check that reports clearly and lets every case run.

Today both case loops, in RunningCallsBeforeInitWarnAndAnswerNeutrally and ConfigurationCallsAfterInitWarnAndChangeNothing, do three things per case. They capture output with PrintedLines(c.call), then ASSERT_EQ that exactly one line came out, then EXPECT_TRUE(IsWarningLine(...)) on lines[0]. The ASSERT_EQ is there so lines[0] is never read from an empty vector. Because it is a fatal assertion, though, a miscount in an early case returns from the test body and hides every later case. The count failure also names only c.func, not the lines that were printed.

I'll fold this into one helper, PrintsOneWarning(call, func, file, text), that returns a testing::AssertionResult. It captures the output, checks the count, and only then checks the line with IsWarningLine. On failure it should name the function and list the captured lines. Returning an AssertionResult rather than using ASSERT_* inside a helper keeps each case non-fatal under EXPECT_TRUE, so the loop keeps going. The edge cases are zero lines, more than one line, and one line with the wrong function, file or text; the helper must not index into the captured lines when none came out. The "both phases, no message" checks that use PrintedLines directly stay as they are. Where the helper lives still needs a look, probably in the fixture or this file. A quick sanity test should confirm it fails, with a readable message, for both an empty and a two-line capture.